The public rental list screen listens on REQUEST_HOUSE_LIST_RESPONSE_UI, a name it shares with the room search of house binding, but the rental manager answers under a separate name, so the list screen never gets its replies. The list should answer under the shared name, and neither screen should take the other's replies.

Right now HouseRentalProcessor posts the public list under kPublicListName, which is REQUEST_HOUSE_RENTAL_LIST_RESPONSE. The manager re-announces that name unchanged. The comment on the notification names already says the room search and the rental list share REQUEST_HOUSE_LIST_RESPONSE_UI, so the screens expect that name. The room search already tags its replies with kRoomSearchTag, and the account manager announces only those. I'll give the rental list the same treatment. kPublicListName becomes REQUEST_HOUSE_LIST_RESPONSE. The processor stamps every reply with a new houseRentalList tag, and an empty reply gets an empty object first so it still carries the tag. HouseRentalManager then announces only replies that have an object userInfo with that tag, so the room search's replies on the same name are not passed on a second time.

I still need to check that the account manager's filter drops the rental list's tagged replies. The next pages stay on REQUEST_HOUSE_MORELIST_RESPONSE. The test should show one announcement on the shared name, carrying the tag, its objectArray and totalPage, and one on the next-pages name.